An IME composition in the formula bar should belong to the cell it was started over, but this breaks after a save. If I type in the bar and my typing is committed while the field keeps the keyboard, for example by saving or by an AI's call, and I then start composing, the composition is not tied to that cell. If something moves the selection or rewrites cells before I pick, the text can go to the wrong cell or get lost. The composition should land where it began, with the earlier typing still in front of it.

FormulaField::inputMethodEvent stores the preedit string. When a non-empty preedit arrives and began_ is not yet set, it sets began_ and calls model_.beginEditing(), which opens an edit of the cursor cell. That opening is what ties the composition to its cell, so a later write, an inserted row or a moved selection cannot carry it off. The guard only checks began_, though. Once the user has typed in the field, began_ is already true. If the edit is then committed while the field keeps focus, as session->commitOpenEdit() does for a save, began_ probably stays true while no edit is open any more. The next composition skips beginEditing(), has no cell to belong to, and is exposed to everything the other cases guard against.

I considered clearing began_ wherever an edit is taken in. That would spread the fix over every path that can commit with the field still focused, including saves and AI calls, and one could easily be missed. It is simpler to open the edit when a composition starts if began_ is unset or if no edit is currently open. For that I give FormulaBarModel an editOpen() query that reports whether the session has an edit open, begun in either field. A composition started with an edit already open continues to take that edit over as before, so the normal path does not change.

There is one edge case. After the commit the field still holds "x", so the reopened edit has to start from that text. The entered value should then be "x" followed by the composed character, not the character alone. I expect beginEditing() to pick up the field's current text, and the test is what will confirm it. I also update the comment in inputMethodEvent to say that earlier typing may have been taken in while the field kept the keyboard.

The test is the existing ACompositionStaysWithItsCellWhateverChangesAroundIt, run over each case both without and with prior typing. In the second run it types "x" into the bar, asserts that commitOpenEdit succeeds, turns the event loop, and asserts the field still has focus, so the setup really matches a save. Then it composes, applies the case's change, picks and presses Return. It expects the landing cell to hold the optional "x" plus 中, B3 to keep its expected text, and D2, where the selection is moved in one case, to stay empty. The trace names the variant so failures can be told apart.